The page pool holds few pages for the memory it is given, and it writes too often. Every buffer is a full unpacked page, far larger than the stored form of a page (for the description store roughly three times larger). Whenever a changed page falls out of the least-recently-used ring it is written to the index file at once, even if the tree code needs it again moments later.

The pool should keep about three times as many pages in the same memory. A changed page should reach the file once, when it finally leaves the pool. The pool must still respect the caller's reserve, and flushing or closing a store must still put every change on disk.

Today AllocatePageBuffers takes unpacked PageBuffers one by one, up to 32767 of them, for as long as memory above the reserve allows. LoadPage evicts the ring's head. If that buffer is dirty it is written with WriteBack, and the wanted page is then read into a fresh vector of unitSize bytes and unpacked. NewPage evicts the head the same way. So each eviction of a changed page costs a write, and each return to an evicted page costs a read. This happens even though the tree code's working set is only a handful of buffers, and the rest of the ring mostly holds the upper levels of a tree.

The waste comes from the representation. A PageImage is sized for kMaxItems + 1 items whatever the key length. The stored form is only 6 + itemCount * (L + 9) bytes. I could shrink PageImage, but the tree code is written against the fixed array. So I keep a small ring of unpacked buffers and put everything else in a second tier of pages in their stored form. The unpacked ring gets an eighth of the pool's memory, clamped between the four the tree code needs and kWorkingBuffers. The rest, stopping one buffer short of the reserve, becomes the packed tier. That part is accounted as the bytes plus a per-entry overhead and a hash table of one bucket per 512 bytes. An eighth of it, up to kRecordRunBytes, goes to the engine-wide run of appended records that SizeRecordRun sets up.

A page read from the file enters both tiers. The unpacked buffer points at its packed copy, and the copy points back. When such a buffer leaves the ring unchanged, it simply drops the link. A changed buffer is packed into the tier without any system call. Only a dirty packed page pushed out by MakeRoom is written. A page too large even for the whole packed budget is written straight back. MarkDirty must drop the packed copy, because from then on the buffer is the page. FreePage must drop it too, or a later write of that stale copy would overwrite the free-chain link. MakeFree clears the back pointer in both directions.

Failure has to leave nothing half-moved. In LoadPage I make room for the worst case, CostOf(unitSize), before reading, so a failed write of a departing page fails the load with no other changes. Stash likewise frees nothing until its write has succeeded. When I copy a freshly read page into the tier, I keep only the head and the items, with the item count clamped to what the unit can hold, and I write the clamped count back. A damaged count then cannot run past the bytes that were read. Reads go through one reused readBytes vector.

FlushStore must now write the store's dirty packed pages. I sort them by page and then key so the writes move through the file once. DropPages forgets them, and ReleasePageBuffers removes every entry, clears the buckets, sets the record run to zero and returns packedTaken. PageBuffer needs a packed pointer, and the header needs a forward declaration of PackedPage.

The tests need new expectations. The lifecycle test can no longer expect exactly 40000 / buffer buffers. Instead it should check that at least four exist and that free memory ends within a buffer's size above the reserve. The random test should add a case with four buffers and a packed tier of a few thousand bytes, so that pages and appended records constantly leave the tier. Its results should match the model across close, check and reopen.